The "Open With" menu shows file names and application titles exactly as they come from disk and from desktop files. Line breaks, written as "\n" in a desktop file's name, and invisible bidirectional controls can distort or spoof entries. These names should be shown in a readable, honest form, the same way error messages and dialogs show them.

Today itemName decodes the last path component and returns it unchanged. titleOf takes localizedName and returns it after chopping a trailing ".app". A desktop file's Name can hold anything, including an escaped "\n" that turns into a real line break, or bidi controls that reorder what the user sees. The menu prints all of that raw. Other places now route such names through platform::displayText: the error explanation, which used to call withVisibleBidiControls, the folder-listing error, and AppChooserDialog. So I reuse the same helper here rather than stripping newlines locally, which keeps the rules in one place.

In titleOf I apply displayText before the ".app" check. That way the suffix test sees the final displayed string, though it is unclear whether displayText could alter a trailing ".app"; that needs a look. A test should check that a name containing a line break, or a bidi control, comes out of itemName and titleOf in the same form that displayText produces.